The rescue job only handles disks of the standard format. Its map is read as if it always describes that one geometry, so a map left by a rescue of a disk of another size is refused as being of the wrong size. A new rescue is sized by the standard geometry, not by the disk actually in the drive. A rescue should take its size from the disk in the drive. Resuming should accept a map of any known format, but go on only when the disk in the drive matches it. When it doesn't, the user should get a clear refusal, and nothing should be read or changed.

Today `Prepare` calls `ReadMapFile` straight into `m_map`, which is built for `m_geometry`, the standard geometry. A map whose sector count differs comes back as something other than Missing or Read and the job fails. After `Prepare`, the job hooks the map listener, announces `MapBegins`, sets the progress range from `m_map.Sectors()`, and only then resets the drive. Nothing asks the drive what disk it holds. A 720 KB or 2.88 MB disk therefore gets a map and image sized for the standard disk. Resuming has the same blind spot: a map from one disk could be continued on a disk of another format.

I can tell a map's format from its size. So instead of one read, I try `ReadMapFile` once per entry of `KnownFormats()`, each into a `RescueMap` sized for that format's total sectors. WrongSize means "try the next one". Read means I adopt that geometry and keep the map. Missing or any other failure goes back unchanged. If no format fits, I refuse with a message naming the formats I know. That treats an odd-sized map like a map of another disk. One thing to keep in mind is that two formats with the same total sector count could not be told apart. The first in the list would win, so the format table probably needs a check that sizes are distinct. Adopting a geometry has to resize the map, the image buffer and the dirty flags together, so I put that in one helper, `UseGeometry`.

The disk check has to come after the drive reset and before anything touches the map listener, `MapBegins` or the progress range. All of those must see the final geometry. So I move the reset up and follow it with `DiskFitsTheWork`. If the format cannot be found, the job refuses with the detection failure and states that nothing was read. The wording differs by whether a map was read: for a resume, the image and its map stay as they were; for a new rescue, none was made. I track that with an `m_resuming` flag set on a successful read. On a new rescue, the disk's geometry replaces the standard one. On a resume, the geometries must be equal. Otherwise the message names the map's format, or the raw geometry text if it matches no known format, alongside the disk's description. `PrepareNew` still runs with the standard geometry. I need to look at whether it writes anything sized by that geometry before `UseGeometry` replaces the buffers. If it does, the "no image or map was made" promise would be false.

Other code moves with this. Finished messages now report the disk's format, and a backend structure probably gains a slot for format detection. Test fixtures building that structure need the extra field, and the expected success text in the dialog test needs updating.

Tests should pin down several cases. A new rescue of a non-standard disk produces a map and image of that disk's size. A resume with a map of a known non-standard format proceeds on a matching disk. A resume is refused, with both formats named, when the disk in the drive differs. A map of unknown size is refused with the known names listed. When detection fails, the existing files stay byte-for-byte untouched, and no sector is read.